When two chunks fit only by the clock and by equal settings, every such pair gets the same score. A pair whose clock steps on by exactly one pack, as a busy multiplexer sends them, should count a little more. Clock evidence alone must still never join two chunks.

ContinuationScore now starts every possible pair at ClockOnlyScore, which is 1. It then adds points for AC-3 tail/lead agreement, audio PTS, picture rows and the next picture's stamp. A clock that runs on from last.LastScr to next.FirstScr by exactly last's plain step is good evidence, but weak. Recordings made with the same settings share their clocks, so on its own it must not join anything. I start the score at 1 and add ClockStepsPlainly when last.PlainStep is nonzero and ScrAdvance(last.LastScr, next.FirstScr) equals it. A zero step means it is unknown and earns nothing. ClockOnlyScore becomes 3, and a static_assert ties it to 1 + ClockStepsPlainly, so the joining threshold grows with the new evidence and does not lower it.

The builder has to fill PlainStep, clamped to 32 bits, and the record needs the field. The header comment should explain the new weighting. Another static_assert keeps the picture, frame and slice weights positive, so that stream evidence still adds to a pair's score. The test sets a step of 43800 on the first chunk, removes the video stamps, and checks that the score equals ClockOnlyScore and that the chunks stay apart.